The SDK's device channel code depends on the virtual camera library just to get the device-file interface and the driver protocol constants. It also drags in the camera model header. Real-hardware code should not need the emulator to build. Move ownership of the device-file abstraction and the driver protocol into the device layer. The virtual camera should consume them from there, and channel behaviour should stay unchanged.

Today this channel header includes "vcam/camera_model.h", "vcam/device_file.h" and "vcam/driver_protocol.h". It aliases vcam::protocol into tavlin::device and pulls vcam::Packet in. Its PipeRequest, SendCommand and ReadReply take vcam::DeviceFile*. So the dependency runs the wrong way: the device layer leans on the emulator. I could keep aliases in vcam and point device at them, but that leaves the direction inverted. Instead I'll have tavlin::device own the DeviceFile interface and the protocol header, including Packet. vcam's camera_model.h will then alias device::protocol and device::Packet back into vcam, so emulator code keeps compiling unchanged. vcam files that only wanted protocol names can include camera_model.h instead.

In the device layer I drop the vcam:: qualifiers everywhere. That covers ChannelHandle, the function signatures, CancelPoint's Enter and file_ member, and the source's calls to OpenDeviceFile and ScopeOfDevicePath. Subclasses such as the fuzzer's FastCameraFile must derive from device::DeviceFile. vcam's own opener is probably now named OpenAttachedDeviceFile, so the tests that open attached cameras need that name. Since behaviour is meant to stay the same, the existing channel and virtual-camera tests should pass untouched apart from renames. That includes attached-path resolution, command/reply round trips and unplug, and the absence of the vcam headers from the channel header is itself a check.